Taking a snapshot of a camera at full size freezes the window for a noticeable moment. The click reads the picture back, encodes the PNG and writes the file right on the GUI thread, and a large picture takes a good part of a second. During that time the window stops answering. Snapshots should be encoded and written in the background so the window stays responsive. The status text and toast should still report the saved path or the failure. A picture too large to encode should be refused up front with a clear message.

Today snapshotCell calls readbackRgb on the cell's video just to learn whether a frame is shown, and gets the whole RGB buffer along with it. When the cell already shows full size, it hands that buffer to saveSnapshot. saveSnapshot builds the complete PNG in memory with encodePngRgb, writes it with writeNewFile, logs, sets the status text and shows the toast, all on the GUI thread. tickSnapshots does the same readback on the tick when a waiting shot's cell shows full size. So every full-size snapshot blocks the event loop through encode and disk write, and the pixels get read back even when nothing is saved yet.

My plan is to keep the readback on the GUI thread, since it touches the video panel, and move everything after it to a dedicated writer thread that takes jobs one after another. That is writeSnapshot with a SnapshotJob carrying camera, folder, stem, the RGB bytes and the size. For the early checks, snapshotCell and tickSnapshots only need the shown size, so they call shownSize instead. The real readback moves into saveSnapshot, right before the job is queued. Running the encode in a detached std::thread per click, or on a wx worker, would be the obvious alternative. A single serial writer keeps numbered file names from racing each other and gives exit a single place to wait or abandon. To avoid holding a second full-file copy in memory, the writer streams through writeNewFileFrom, which takes a producer and a byte sink and removes the partial file on failure.

The completion callback, snapshotDone, runs on the writer's thread, and by then the window may be gone. So it logs directly: abandoned, saved or FAILED with errorReason. Only for a non-abandoned outcome does it queueToGui a lambda. That lambda checks mainFrame and closing before calling the new public snapshotWritten, which sets the status text and, on success, shows the toast as before. The outcome is captured by value, so nothing dangles across threads. If readbackRgb fails inside saveSnapshot, I build a failed outcome with CoreError::Unexpected and the first numbered path, and feed it through the same snapshotDone. Failures then look the same whichever side they come from.

Oversized pictures are the new edge. Once the shown size is known I can refuse before reading anything back: refuseOversizedSnapshot checks pngSizeAccepted, logs the size against PNG_MAX_SIDE and puts a status message naming the camera. In snapshotCell it only applies when the cell is already full size. A scaled-down picture will change size, so the check happens in tickSnapshots once the full-size frame arrives. Even when that refuses, the pending entry is still erased and endFullSizeFrames is still called, so the camera doesn't stay stuck asking for full-size frames.

Other pieces move with this. The header gets a forward declaration of SnapshotOutcome, the new snapshotWritten, and the narrower saveSnapshot signature. The old writeAll over a vector becomes pointer plus size so the sink can call it. writeNewFile becomes a thin wrapper over writeNewFileFrom. Shutdown needs finishSnapshots called once the window is gone, so queued jobs get a bounded time to finish. I still need to check where endKeeping or app exit should call it.

Tests should pin down that the streamed PNG equals, byte for byte, the file assembled in memory from signature, IHDR, stored-zlib IDAT and IEND. They should also check that a producer stopping early leaves no file and returns Unexpected, and that a failed write returns the write error. For the writer, one test should show that jobs complete in order with the right numbered paths, and another that an abandoned job at exit leaves no partial file and reports abandoned.